Clearing a large route list in the grid window makes the window unresponsive until the last route's text has been released. The window should keep processing its events while a long list is given back. Separately, when no caller supplies a message box, the window's own message, such as the "select a row first" hint on Add to filter, should appear as a real modal box that shows its text as plain characters.

Today TakeRoutes hands the grid a TRouteTable. When miClearClick empties it, all the row texts are released in one go. With many rows holding megabyte-sized strings, that release blocks the event loop, and nothing queued on the window runs until it finishes. I want the give-back to work in slices and to pump the window's queue between them. That keeps the window live without moving ownership of the strings to another thread, which would complicate lifetimes. A test should build a list large enough to need several slices. The test list has 40 rows of 1 MiB each. Before the clear, the test arms a zero-delay singleShot on the grid, calls miClearClick, and then expects the timer to have fired and RouteTable().Count() to be zero. The count check matters because pumping events must not leave the table half emptied once the call returns.

For the message path, miAddFilterClick with no selected row reports "To add a filter, plase select a row in the listview first." When no box has been injected, that should go through a real modal box with plain-text format, so any markup shows as written. I'll test it on a fresh TformGrid using test::LabelOfModalBox from util/ModalAnswer.h. The test waits for "plase" and compares the full label text. The misspelling is part of the existing message, so the test matches it as it is.